The same SQL for the Devices and DeviceTypes tables is written out separately in the server settings, the command-line tool and the UI models. That makes the copies easy to let drift apart. Device and device-kind reads and writes should be shared in one place so every caller behaves the same.

Today TDMServerSettings::DeviceTypeNameExists runs its own "SELECT ID FROM DeviceTypes WHERE Name = ? COLLATE NOCASE" into a vector and checks whether it is empty. DeviceTypeNoExists does the same by TypeNo. The CLI's add-kind transaction repeats both checks word for word. The CLI and TDevicesModel also each carry their own INSERT, UPDATE and DELETE for Devices. Any change to the case rule or the columns would have to be made in every copy. I'm moving these statements into one shared store module. Each helper takes a Poco::Data::Session&, so the same function works whether the caller hands in Session(), a db reference inside RunWriteTransaction, or a model's session_. A settings-class method would not fit the CLI and the models.

The case-insensitive name match has to carry over exactly. A test should show that "Foo" and "foo" collide, and that an existing TypeNo is caught. The DeleteDevice helper should still return the row count, because the CLI refuses when it is zero. I'll leave the DeviceTypes UPDATE in TDeviceKindsModel inline for now.